The matching view can only match a load to a purely resistive generator: the source field takes one number in ohms. Real amplifiers and transceivers have complex output impedances, either a known R+jX or a measured Touchstone port. Users should be able to match to a fixed complex impedance or to a port of a measured file. The report and schematic should name that source. Because Fano's bound assumes a resistive source, the report should say no bound applies.

Today MatchReport carries only source_ohm, a double, so the report, the schematic label and the bound all assume a resistive generator. I want a small value type in this header that describes a non-resistive source. It holds either an optional complex impedance or a shared pointer to a const rf::PortData, and stays resistive when both are empty. That way source_ohm keeps its job as the resistance, or as the reference for exports and charts, and existing callers keep working. I use a shared_ptr rather than a raw pointer, like the panel's data_, because the measured file is read by the panel and has to outlive it inside reports and settings. MatchReport gains a member of this type.

The type needs two renderings. words() gives "30+j20 ohm" or "file port N" for messages and copied text. label() gives the schematic tag with Ω and the file name without its folder. A header-level constant holds the bound line for a complex source, since Fano's bound holds for resistive sources only. Tests should check three things: a complex source prints that line and no bound, the label strips the folder, and a resistive source yields empty words and an empty label.